The process runner and kill-by-name helpers still use PascalCase names (RunProcess, Cancel, ReadProcess, KillProcessByName and its detail helpers). Everywhere else the code uses camelCase. Callers such as the positioning window and the video probe read inconsistently as a result. Rename these to camelCase so the API matches the rest of the codebase, with no change in behaviour.

The positioning window drives the encoder through a shared ConsoleCapture. startConversion calls RunProcess with the command line. stopConversion and endConversion send "q" through RunProcess, and endConversion then calls KillProcessByName(encoderName()). These are not the only mixed-case spots left. Because the runner's methods and signal are being renamed to run, cancel and output, and KillProcessByName to killProcessByName, this file has to switch to those names or it stops compiling. The video probe also needs its connect to the output signal updated, plus its run and cancel calls. The kill_by_name header, its implementation and the detail helpers (imageNameMatches, imageNameFromExeLink, matchingProcesses) need the same update, along with their tests.

This is a pure rename. I'm deliberately not keeping the old names as aliases, so every caller is forced onto the new names and the naming doesn't stay split. I'm not changing any logic. The check of result against 0 and kStillActive stays exactly as it is, as does the reset of conversionRunner_ before the kill. The existing tests only need their identifiers updated. If they still build and pass, the rename didn't change behaviour. Other callers of the runner may exist, so I'll grep for the old names to catch them.